When a modal window reloads its data on being shown and that load fails, the error message can appear before the window is on screen, so it does not stand over the window. The window may also end up at a size other than what its layout gave it. FormShow should run only once the window is actually showing, still on every showing.

Today ModalWindow overrides showEvent. It skips spontaneous events and then runs FormShow through RunGuarded, clearing loadIncomplete_ first and setting it again on failure. That show event probably arrives while QDialog::setVisible is still in progress, before the window is on screen. So a message raised from FormShow can come up ahead of the dialog. Content filled in at that moment can probably also disturb the size the layout already settled on. I move the hook to a public setVisible override. It records whether this is a real transition from hidden to shown (visible && !isVisible()), calls QDialog::setVisible, and only afterwards runs FormShow. This also replaces the spontaneous check: a restore from minimised still does not count as a showing.

Hiding, and calling setVisible(true) on a window that is already visible, must not run FormShow. The header comment needs updating, and the QShowEvent include can go. I still need to check whether any subclass overrides showEvent and relied on the old order. A test should pin down several things. FormShow runs exactly once per show or exec, and isVisible() is already true inside it. Hiding and showing again reloads the data. A throwing FormShow leaves the window open and LoadIncomplete() true. A later successful showing clears that flag.